Two things go wrong today. A command sent to the already-running instance can still be carried out long after the sender gave up waiting and told its user the command was not taken. Apps from the app chooser are also started without any reason when a start fails, and a file name that is not UTF-8 is not passed byte for byte.

What is wanted: commands whose sender has gone are dropped, answers that arrive at the last moment still count, and failed starts are logged with the system's reason.

Right now handleLine answers "ok" to any recognised command, even when the client has already closed its end. The sender in sendToPrimary gives up once waitForReadyRead times out, so a late answer is lost and the command runs anyway. I want a way, with no Qt, to ask whether the peer has hung up. A zero-timeout poll with POLLRDHUP does this and still leaves unread data in place. Any HUP, ERR or NVAL, a poll failure, or a descriptor outside int range counts as gone. I also treat any socket state other than connected as gone. On the sender's side, one final non-blocking wait after the deadline keeps an answer that came just in time.

For starting apps, QProcess::startDetached goes through QString, so the exact bytes can be lost, and it gives no reason on failure. I'll add a fork, setsid, fork, exec routine. Its argument vector is built before the fork. A CLOEXEC pipe carries errno back if chdir or execv fails, and the parent waits for the middle child. A test should pin down three things: a missing program gives ENOENT, a missing folder gives that reason, and an empty argv fails.